The main window class has an unclear name, qTac. It says nothing about what the class is, and it does not match the header it lives in. Every user of the window should refer to it by a plain name that says it is the main window, with no change in what the program does.

The window class is now called by a clear name that matches its header, and every place that names it has to follow. In this timing program that means two places. One is the file-scope pointer theWindow, which the timed work probably reaches through. The other is the window that main builds and shows, after forcing the offscreen platform when QT_QPA_PLATFORM is empty. Nothing else here depends on the class's name, so the timing code, kView and renderOutput stay as they are.

I could keep a type alias under the old spelling so that callers build untouched. That would keep the unclear name alive, so I rename every use instead. These are the application's own main, the identity tests, the window tests' helpers and fixture, and this tool. The window tests also gain colour and point-size columns and a renamed tab-order test, alongside the rename. The check is that everything still compiles and the existing window and identity tests still find their controls by object name. This tool should run as before.